When a script runs under the debugger, a `__gc` finalizer runs with hooks off. A finalizer that loops forever therefore holds the window for good: Stop has no effect and the debugger never sees that code. Finalizers in a debugged run should be debuggable and stoppable like the rest of the script.

Today `InstallRunGuard` does three jobs at once. It sets the stop hook, it swaps `setmetatable` and `debug.setmetatable` for versions that run finalizers on a fresh Lua thread through `FinalizerTrampoline`, and it refuses `debug.sethook`. That routing is what lets a hook see a finalizer at all, since Lua calls `__gc` with hooks off. The debugger's state is not made by `NewGuardedState`, and it wants neither the stop hook nor the refusal of `debug.sethook`. So I am splitting the finalizer routing out into its own header-declared `RouteFinalizers`, which `InstallRunGuard` calls, and which `TMacroHost::OnDebuggerState` calls on its own.

The trampoline currently calls `SetHook` unconditionally, and `GuardOf` blindly casts the allocator userdata. On a debugged state that userdata carries the debugger, so `GuardOf` must return null unless the allocator is `Allocate`. The trampoline should then set the stop hook only for guarded states; otherwise the new thread keeps the hook inherited from the collecting thread, which is the debugger's. A stop inside a finalizer comes back wrapped as "error in __gc metamethod (STOP)", so `IsStopMessage` must accept that form too. The test should pin down that a looping finalizer in a debugged run ends with a STOP message.